Keys typed while a script wait is running are silently eaten. Only Esc matters there, so F1, Tab, or Enter on Cancel pressed during a wait never reach the window, and users have to press them again. Every key other than Esc should still reach the dialog.

Right now PollAbort reads one input from the terminal while it looks for Esc. If that input is a key, it marks the session aborted when the key is KeyEsc and returns in every case, so any other key is simply dropped. Mouse input, by contrast, goes back to the application queue through ReturnMouseInput, so clicks already survive. The cause is that the key branch returns before the return-to-queue path is reached. I don't want to peek at the terminal without consuming, because PollInput probably can't do that. Instead, the Esc check becomes the only early return, and every other input goes to a generalised ReturnInput. For keys, that means pushing Event::Key(input.keyCode) with PutEvent. The mouse conversion stays as it is, and the null-application guard still applies first.

The existing keyboard test row that calls another key "discarded" needs its label reworded, since the key is now left for the dialog. A new test should push one key that gets pumped to the dialog, then F1 for PollAbort to read. It should check that the session is not aborted and that F1 reaches the dialog on the next pump, after the first key. The install test's waitFor loop re-sends F1 every 20 attempts to work around the lost key. It can now press the key once and expect that to be enough.